The reader-family exports (SoftMax side-by-side wavelengths, Gen5 row groups, BMG chromatic, Tecan matrices) can only be generated inside the family parsing test. The hostile-input test, which feeds odd and oversized files to the reader, therefore only sees a plain baseline plate and synthetic junk. It never sees the shapes real instruments produce. I want those family exports available to any test through the shared fixtures, producing exactly the same text as now, so the hostile-input suite can include realistic reader files alongside its stress cases. Breakage on real-world layouts matters most.

Today the family test file builds its inputs from helpers in its own anonymous namespace. RowValues formats a row of FixtureOd values plus an offset to three decimals, ColumnNumbers gives "1" to "12", and Letter maps a row index to "A"–"H". On top of those sit Matrix, SoftMaxPlate, Gen5Groups and Concat. The shared fixture source already exposes FixturePlateText and FixtureMatrixLines, but nothing shaped like a vendor export. The hostile-input test wants a SoftMax plate with three wavelengths, a Gen5 plate, a BMG chromatic header over a matrix with an empty corner, and a Tecan header over a "<>" matrix. It has no way to reach these builders.

I could copy the builders into the hostile test, but then two versions would drift, and the point is that both suites exercise the same shapes. So I am moving the builders into the fixture source as public functions with the Fixture prefix the other helpers use: FixtureTabMatrix, FixtureSoftMaxPlate, FixtureGen5Groups and FixtureConcat. The three primitives stay private there in an anonymous namespace, since callers only need the assembled exports. I am renaming them FamilyRowValues and FamilyLetter so the short generic names don't sit beside the existing fixture code. ColumnNumbers keeps its name.

The bodies must stay byte-for-byte equivalent, because the family test's expectations depend on the exact text. That covers several details. The SoftMax header line carries the plate name, the wavelength count and the wavelength list. Each grid is followed by an empty cell, and grid n is raised by 0.1 × n. Only row A carries the temperature, and "~End" closes the section. The wavelength count comes from splitting on a single space, so callers must pass single-spaced lists. In the Gen5 output, A3 is wrapped in asterisks, and each row emits raw, blank (−0.05) and concentration (+20) lines, each labelled at its end. FixtureTabMatrix's corner defaults to "<>". That default has to move to the declaration in the header, not stay on the definition. The header comment should document the offsets and the NaN temperature option, so callers need not read the bodies.

The family test file then loses its local copies and calls the Fixture names. Its parameter table needs updating to the new names, which touches a fair chunk of the INSTANTIATE block. In the hostile test I'll add a small Family helper that joins lines with CRLF and encodes as UTF-8, then add cases for SoftMax with "450 570 630" and "NaN", Gen5, BMG chromatic and Tecan. The Revvity well list is built inline there, since it is a one-off. While I'm there, I'm adding a 16 M run of SoftMax-like "Plate:" header lines to stress the header detection.

Tests to pin down: the family suite must pass unchanged, which proves the move altered no output. The hostile suite's new family entries must parse without crashing or exceeding the existing limits. They should also behave like the baseline plate, yielding plates rather than being rejected as junk.